When the metatag tool can't write tags, only fragmented files get a clear "file is unchanged" message. Damaged files and read-only files fall through to a generic failure. Users should be told plainly why the file was refused and that it was left unchanged.

Today Write calls RewriteBoxFile and handles only KV_E_FILETYPENOTSUPPORTED specially. In that case it prints that the file is fragmented, says tags are not written and the file is unchanged, and returns 1. Any other failure goes to the generic FAILED(hr) branch. RewriteBoxFile now distinguishes more refusals that happen before anything is written. A read-only file gives E_ACCESSDENIED. A tree with a box not read whole, or with bytes after the last box, gives KV_E_CORRUPT. So those two deserve the same "unchanged" wording.

Rather than copy the fprintf three times, I map each of the three HRESULTs to a short reason string and print one message with it. The plain E_FAIL, for mdat boxes moving by different distances, still falls through to the generic branch, and the return value of 1 stays the same. The read-only and corrupt codes come from the rewrite side, and its tests now expect them. What this file still needs checked is that each reason appears in stderr.